When the test suite is built with a sanitizer, the window tests run under xvfb fail. The leak checker reports allocations that the unloaded X libraries keep until exit, and it cannot name them. These window runs should pass in sanitizer builds, and leak checking should stay in force for the capture runs.

Today underX wraps a command in xvfb-run and sets SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy through env. Under an ASan build, SDL loads and unloads the X libraries, and those libraries hold a few allocations until exit. Once the libraries are unloaded, LeakSanitizer cannot symbolize the stacks, so I can't write a suppression that matches them by name. A suppression file is therefore out, and the practical step is detect_leaks=0 for the window runs only. Capture runs don't go through underX, so I expect they keep leak checking.

I'll add ASAN_OPTIONS to the same env invocation. It keeps any existing ASAN_OPTIONS value by expanding ${ASAN_OPTIONS:+$ASAN_OPTIONS:} in the shell, so options the CI already sets still apply. In non-sanitizer builds the variable does nothing. I'll also update the comment above underX to explain why the leak check is off there. A test should check that the window runs exit cleanly under ASan and that a capture run still reports a real leak.